When the last session using the shared connection pools ends and no transfers are running, the pools are never freed, so their connections stay open indefinitely. They should close a short linger period after the last session goes, even if the engine is otherwise idle.

Right now armStepTimer takes libcurl's deadline, curlDeadline, and only adds an idle check `idleWait` after `now` while transfers is non-empty. Shared pools are meant to be freed kSharedPoolLinger after the last session using them goes, with sharedPoolsFreeAt recording that moment. But once every transfer has finished and libcurl has no deadline, nothing arms the timer. The step that would see the time has passed and free them never runs, and the connections stay open until unrelated work comes along.

The fix is to treat a pending sharedPoolsFreeAt like live transfers when deciding whether an idle check is needed. Then the timer still fires while pools are waiting to be freed. I'll keep the existing rule that an earlier timer is not replaced. I expect the caller to pass an idleWait already capped by checkSharedPools, so the timer lands no later than the free time, but I still need to check that. The comment also needs updating. A test should end every session that used a shared pool, leave no transfers running, and check that the pools are freed and their connections closed about kSharedPoolLinger later. It should also check that a new session arriving within that window keeps the pools alive.